The JSON info output leaves out things the plain-text info already shows, or soon will: the song message, each instrument's keyboard map (which sample plays over which note range, and at what transpose), and the playback settings in effect (the interpolation mode and the Amiga model). Scripts and front ends that read the JSON then have to fall back on scraping text or guessing. All of this should appear in the JSON so the two outputs carry the same information.

Today printInfoJson writes the title, format and tracker, then channels, duration, orders, notes and repair_count, and then writeInstruments. For each instrument, writeInstruments writes a samples array and closes with "]}". The message is missing entirely, and so are the keyboard and the sound modes. The text printer is getting a keyboardRanges helper that folds the 120-note table from brom_instrument_note into runs of the same sample and transpose. I will reuse that helper here instead of walking the notes a second time, so the JSON and text views always agree on where the ranges split. In JSON I keep sample as the raw zero-based index, because the samples array is also indexed from zero. The text view adds one for display. I also keep transpose as a plain integer.

The message goes right after tracker and is passed through writeJsonString, which handles the newlines and quotes a message contains. For interpolation and amiga, the API returns small integers, and I map them to names through static tables. This assumes brom_interpolation_mode always returns 0 to 3 and brom_amiga_model always returns 0 to 2. The setters reject anything out of range, so that should hold, but the BROM_* values still need a look to make sure they are contiguous from zero. An instrument with no keyboard ranges should still get an empty "keyboard" array. A test should parse the JSON and check the new keys, including a multi-line message and an empty keyboard array.